For a uniform disk, uniform() cannot return values and derivatives together when centroid=True: asking for gradient=True as well raises NotImplementedError. Fitters of astrometric microlensing need exact dA/du, dA/drho, dshift/du and dshift/drho in one call, so the uniform disk should support both flags at once.

Today evaluate_uniform_centroid takes u, rho, the output ranges and begin/end. Per element it calls uniform_centroid and writes A and the shift, with nowhere to put slopes. The Python binding refuses gradient together with centroid up front. I will give this header declaration a defaulted std::array<double*, 4> of slope pointers so every existing caller still compiles unchanged. When the first pointer is set, the loop calls uniform_centroid_gradient instead and fills dA/du, dA/drho, dshift/du and dshift/drho in that order. One array rather than four more defaulted pointers keeps the signature short, and it matches how the binding lays out its six outputs.

The comment in this header needs to say what the slopes are and name uniform_centroid_gradient. The cases to cover are: values equal to the plain path bit for bit, the shift mirrored for u < 0, the limit as u -> 0+ at the centre, and infinite slopes on the limb. Tests should check the derivatives against finite differences or a high-precision reference. The refusal must remain for limb-darkened laws.